The recorder now has to archive setpoint changes from its own configuration, not only readings, messages and link changes. Today there is no way to give such a change a time and sequence key, so it cannot be written to the archive without the risk of clashing with another run's entries.

RecordKeys hands out keys for readings, messages and link changes. A link change is stamped with the recorder's own clock. Its seq packs linkRun_ above linkRunShift, with a per-millisecond count from the links_ Counts below it. That keeps a run whose clock has been set back from meeting an earlier run's key, except by rare chance. A setpoint change from the recorder's configuration happens at the recorder's own time too, so it needs exactly that scheme, but with a count of its own.

I'll add a key overload for History::SetpointChange and a separate setpoints_ Counts. I'll also pull the run-and-count packing into a private runSeq(Counts&, nowMs) so the link and setpoint keys can't drift apart. Sharing links_ would also work, but separate counts keep each table's sequence dense. The archive store has to insert into setpoint_changes, and the recorder has to key each change under keysMutex_. A test should check that two setpoint changes in the same millisecond get distinct seqs carrying the run number. It should also check that link keys come out as before.